The copy-and-delete failure test expects the warning notice to contain the word "busy", and that check fails on Windows. There the system explains a locked file differently ("being used by another process"). The test should still check that the notice names the file on every platform. It should demand the word "busy" only where the system's own message uses it, so the suite passes on Windows.

In FailuresAreToldNamingTheFileAndWhy the test does several checks. It expects two dialogs, the question and then the notice. It expects a warning icon and the file name in the notice. It expects the file to still be listed. It also requires the message to contain "busy". That last check assumes the failure reason arrives in POSIX wording. The reason is the system's own text, so on Windows it reads "being used by another process" and the check fails. I could soften the check to accept either phrasing. But the point is that the notice passes the system's words through, and matching a second platform's sentence would tie the test to Windows' exact wording.

So I'll guard only the "busy" expectation with `#if ! JUCE_WINDOWS`. I'll add a comment saying Windows supplies its own words there. The checks on icon, file name and listing stay the same on all platforms. Separately, the Windows replace path is getting "Is a directory" when a folder is in the target's place, because Windows alone says only "access denied". The platform test now checks that message for "directory". That case is different from this one: here the system's wording is already meaningful, so there is nothing to rewrite.